When a database or table step fails in these tests, the failure report often says only that `.ok()` was false. It does not say what went wrong: a failed open, create or insert shows no error message. Some call sites print the message and many don't, so diagnosing a red test means rerunning it under a debugger. The test files should use one short idiom that opens or runs something, stops the test if it failed, and always reports the library's error text. The tests should otherwise behave exactly as they do now.

Across this test file, a fallible call is handled the same way nearly every time. The result goes into an `auto` variable, and the next line is `ASSERT_TRUE(x.ok())`. Only a few sites, such as the second `Pager::Open` in `MatchesAnEmptyAccess2000Database` and the `created` and `inserted` statuses in `EveryColumnTypeAndIndexKind`, stream `error().message()` after the assertion. The rest, like the fixture open, `ReadStoredTableDef`, `DecodePropertyBlob`, `ReadIndexPage`, `ReadRowSlot` and several `WritableDatabase::Open` calls, fail with nothing but "expected true". That is the real gap. When one of these breaks, the message that would explain it is thrown away, and each site also spends two lines on ceremony.

I'll use `ASSERT_OK_LET(name, expr)`, with `EXPECT_OK_LET` as its non-fatal twin where a test must keep going. Each one declares the variable from the expression, checks `ok()`, and attaches the error message on failure. The other test files are moving to the same macros, so this file should follow. A plain "assert and stream the message" helper that doesn't declare the variable would still leave the two-line pattern and the chance to forget the message. Binding and checking in one step makes forgetting the message impossible.

The macro has to declare an ordinary, mutable local of the expression's own type and must not unwrap it. The rest of each test keeps calling `access.value()`, `db.value()`, `stored->def`, and even `pager.value().reset()` to close the pager before reopening for writes. So the variable must stay the `Result` and must not be const. It also has to accept a bare `jet::Status`, because `CreateTable` and `InsertAll` return one and I want `created` and `inserted` to go through the same path. Those two names end up unused afterwards, so I need to confirm the build doesn't turn an unused-variable warning into an error for them.

Scoping needs care because the macro expands to a declaration plus a statement, not a single statement. That is fine at block level, which is the only place I use it. There are two blocks of interest. In `EveryColumnTypeAndIndexKind`, an inner braced block declares `db` and a later outer `db` is declared after that block closes. In `ManySongsThroughTheTableWriterPassCheck`, the inner `db` is also referenced from a lambda passed to `Write`. The macro must produce a normal named local so that capture by reference still works. Inside the `for` loops over physical indexes and catalogue rows, `root` and `props` are redeclared each iteration, which matches the current behaviour. I must not use the macro as the lone body of an unbraced `if` or loop.

A few checks are deliberately left as they are. The `duplicate` insert is expected to fail and is checked for `kConstraint`. The `refused` lambda inspects statuses it expects to be errors. Both stay as explicit `ASSERT_FALSE` and error-code comparisons. Calls used inline as `ASSERT_TRUE(jet::CreateDatabase(path).ok())` also stay as they are for now, because they bind no variable.

There is no new behaviour to test. Success is that every test in the file still passes against the shared fixtures, with no changes to assertion order or to what each step checks. To be sure the message really appears, it's worth temporarily pointing one open at a missing path. The failure output should then carry the library's error text rather than just the `ok()` expression.